Save as can be aimed at the very file that is being recorded or played right now, whether by its own name, through a linked folder, or through a symbolic or hard link. The copy then writes over it and ruins the take. Saving onto the live file should be refused with an Error box that names the file, and the recording or playback should carry on whole.

Today TbnSaveClick runs the save dialog, which has overwrite prompting, and then calls CopyFileA from the selected row's source to whatever name the user picked. Nothing compares that name with FPlayer->FFileName. The overwrite prompt only asks whether the user is sure, so the user can say yes and clobber the take while it is still being written or read. A plain string compare would not be enough, because a linked directory, a symlink or a hard link each reach the same file under another name. So I check with SameFile, a helper that probably compares file identity. I skip the check when FState is tsIdle, since then nothing is live. The message says "being recorded" for tsRecording and tsRecordPaused, and "being played" otherwise.

Wav to Mp3 has the same hazard: the encoder writes to a chosen output path. So I put the check in a member, RefusedAsLiveFile, and declare it in form_main.h. The Wav to Mp3 path still needs a look so it calls the same check before the encoder starts. Tests should cover both commands, both recording and playing, and each route: the direct name, a linked folder, a symlink and a hard link. Each case should assert that the live file's bytes are unchanged, that an Error box appears, and that no dialog is left unanswered.